Text that reaches a form's box while the keyboard is somewhere else goes unchecked. This happens with a drop, or with the menu's paste while another, refused box keeps the keyboard. No exit rule looks at that text, so save, print and PDF can read it as it stands, and an unreadable date or number can get into a record or onto paper. Each command of the window should judge such a box first, as leaving it would. A refusal should stop the command, show the box's message and put the keyboard in the box.

A second problem: when a click on a command's button takes the keyboard from a box whose text is refused, the refusal is told twice. It should be told once, and the keyboard should go back into the box, just as when the command is given from the keyboard.

Today a box's rules run only when it is left, through RunExitRules from its FocusOut, and then JudgeRefused re-judges only the boxes already marked refused. A box whose text changes without ever holding the keyboard has no FocusOut, so it is never judged. ForgetRefusal even clears its old refusal, so the edited text looks clean to a command. The TEditInt and TEditReal SetValue guards keep a text only when it is refused. A stored value given back to an unjudged box therefore overwrites the clerk's text.

I plan to add a second mark beside the refusal mark. TextEditedBy sets it only when the box lacks its window's keyboard, checked through its focus proxy, because a box with the keyboard is left by the command anyway. Unjudged exposes the mark to the SetValue guards. JudgeRefused walks refused and unjudged boxes together in focus order. A box with no rule of its own is judged just by leaving it, so I clear its mark when Leave succeeds. RunExitRules also clears the mark.

Rather than mute the rule, AfterLeave, called after each leave in the box's FocusOut handlers, remembers the box whose refusal a click already told. The command that the click gives then stops at that box without telling it again, and puts the keyboard back in. The remembered box has to be forgotten when its text changes or its rules run again.

A test should walk every form. In each, it drops a bad text into the first box of every kind, and into the floor, while the keyboard sits beside it. Save, print and PDF must each stop with that box's message and the keyboard in it, and nothing may be saved or printed.